The SMTP monitor and session log windows open wherever the window system drops them, often right on top of the main window. They also forget where the operator moved them, so they have to be dragged aside again every run. Separately, typing a game's name into the game box and then tabbing away, or having a dialog open, silently opens that game. Only an explicit pick from the list should do that. When the main window closes, the manual window should close with everything else. The goal is windows that stay where they were put and no surprise game switches.

Today `createWindows` builds `log_` and `monitor_` with `make_unique` and does nothing about where they go. `applyLayoutSettings` and `takeLayoutSettings` deal only with the main window, the column widths and the progress maximum, so neither text window keeps a place between runs. I want both windows to open beside the main window rather than over it. The log goes level with its top and the monitor halfway down, so they do not cover each other. Once placed, they should keep their place. The text window class is getting an owner and offset for the first showing, plus a saved geometry setter and getter. The settings struct is getting optional monitor and log places. In this file I only need to wire those up: set the owner right after creating each window, apply the saved places in `applyLayoutSettings`, and read them back in `takeLayoutSettings`. A window that was never shown nor given a saved place reports nothing, so a first run with a hidden monitor writes no made-up place.

The game box is the odder problem. `connectEdits` hooks `gamenameClick` to `activated`, which looks like a pick-only path. But QComboBox itself listens to its line edit's `editingFinished`, probably matching the typed text to an item and treating that as a pick. Focus loss ends editing, and so does a dialog opening, so that path opens a game nobody chose. I can't tell a real click from that inside `gamenameClick`, because both arrive the same way. The clean fix is to disconnect the line edit's `editingFinished` from the combo box itself, using a null slot so every such connection goes. That leaves `editTextChanged` and `activated` as they are. I'll put a comment there, since the disconnect looks strange without one.

The manual window `help_` joins the set that `closeEvent` closes, so closing the main window still ends the program. It is probably created only when the manual is first opened, so it can be null. Every entry in that list now gets a null check rather than only this one, which costs nothing. The header include is needed for the complete type.

Tests should check several things. Editing the game box to a listed name and then moving focus away must not open that game, while choosing the same entry from the list still does. A saved monitor or log geometry must survive a round trip through the settings. Closing the main window when the manual was never opened must not crash.